Running out of memory for an archive's directory is reported through two paths. Folders() and ByFolder() turn std::bad_alloc into an ArchiveRefused, while WithArchive also catches std::bad_alloc from anywhere in a command and prints the same complaint. The extra layer adds nothing the outer handler does not already do, and it makes Folders() look as if it refuses archives on its own. I want one place that turns memory exhaustion into "there is not enough memory for its directory", with the same message and the same Refused status as before. Tests and extracts of huge directories must still be refused, never aborted.

Right now Folders() builds the ColTrees inside a try block and turns std::bad_alloc into noMemory(), an ArchiveRefused. ByFolder() does the same around reserving and filling its vector. WithArchive runs the command and catches ArchiveRefused to print its reason. It also catches std::bad_alloc and prints noMemory().reason(). So the user sees the same line either way. The wrapping inside the two members only changes which handler prints it. It also covers only those two spots, while any other allocation in a command that grows with the directory already depends on the outer bad_alloc handler.

I'll drop both try blocks and let std::bad_alloc propagate. noMemory() then has a single user, so I'll inline its text in WithArchive's bad_alloc handler. I'll add a short comment saying that whatever a command holds beyond one record grows with the directory, which is why this message fits any allocation failure there. Folders() only assigns folders_ after the build finishes. A failed build therefore leaves the cache empty, and the partial unique_ptr is freed on unwind. The header comment on Folders() has to change from "throws ArchiveRefused" to say it lets std::bad_alloc through. I still need to check whether any caller catches ArchiveRefused around Folders() or ByFolder() expecting the memory case. Such a caller would now see std::bad_alloc instead.

The reading-tests file is worth a broader name, since it covers more than opening. The existing test for a directory beyond the memory limit should still pass unchanged: info, list and cat read record by record, and test and extract come out refused with the same complaint. I also want a test that info's folder count is right for folders differing only in letter case and for a top-level file. The folder counting in totalsOf needs a look at how it treats the first record.